The signing test for damaged encrypted PDFs covers only one fixture, damaged-encrypted.pdf, which was broken by its producer's bad offsets. Encrypted files whose startxref points at nothing, across different encryption revisions such as RC4-40 and AES-256, are never checked. The test also never checks the trailer /ID after repair. The first /ID entry has to survive a rewrite, because the encryption key depends on it, and the second one should change. The trailer helper also returns an error string when no /ID is found, so a missing /ID does not fail the test cleanly.

The repair test today signs one fixture, damaged-encrypted.pdf. It then checks that qpdf --check passes, that the encryption parameters shown match enc-r4-aes-128.pdf, and that pdfsig, mutool and the CMS check all accept the signature. That proves repair works for one kind of damage at one encryption revision. A file whose startxref offset is simply wrong forces a full reconstruction, and for R2 RC4 or R6 AES-256 the key derivation differs. Those cases go untested.

I do not want to add more binary fixtures, so I derive broken inputs from ones that already exist. For enc-r2-rc4-40.pdf and enc-r6-aes-256.pdf I read the bytes and replace everything from the last "startxref" with "startxref\n17\n%%EOF\n". Offset 17 points into the header, not at an xref, so a reader has to rebuild the table. I write each result into the test dir. The existing damaged fixture stays as the first case, paired with enc-r4-aes-128.pdf. I use a small Case struct and a loop with SCOPED_TRACE, so a failure names the input. Each output gets its own name, built from the damaged file's name, so the outputs do not overwrite each other.

I also want to pin down the /ID behaviour. The encryption key for these revisions is probably derived from the first /ID element. A repaired, rewritten file must therefore keep that first element unchanged, or it cannot be decrypted. The second element should differ, because the content has changed. So I compare the first 32 characters of trailerId for the output and the original. That is the first hex string, assuming 16-byte IDs, which the regex capture does not enforce. I also assert that the full strings are not equal.

trailerId as it stands returns "no /ID in: ..." when the regex fails. With the new assertions that causes trouble. substr(0, 32) of two error strings could match, and an EXPECT_NE could pass on garbage. So when no /ID is found I report it with ADD_FAILURE, naming the path and the trailer dump, and return an empty string. Then the missing /ID shows up as a failure in its own right. Existing callers of trailerId still need a look, to make sure none depend on the old error text. I add the vector include for the case list.

If any derived case fails, the likely cause is the repair path: it may not rebuild the xref when startxref is bogus, or it may not keep the first /ID. That would need fixing in the signing code, not in the test.